LocatorChecks is still constructed from the whole console, so it can reach far more than the locator check needs, and every fixture and road test that builds one depends on the full console. The locator check should receive only the narrow set of console parts it actually uses, in the same way the exchange check already does.

Today every fixture and road test constructs LocatorChecks by passing the whole console, together with the driver, screen and dialogs. The exchange check already takes its narrow view through parti_scambi(console). I want the locator check to follow the same pattern: a parti_locatori(console) helper gathers the pieces it needs, and LocatorChecks takes that bundle. I'm placing the helper beside the other chain wiring, in catena_controlli.h. Keeping the constructor on the whole console and hiding the narrowing inside LocatorChecks would leave the coupling exactly as it is, so I'm not doing that.

Every caller has to change: this search fixture, the driver, unique, errors and doubts fixtures, and the time, station, exchange, unique-chain and PDF road tests. Some of them call the helper through a pointer and some on a plain object. Where a file doesn't already pull in catena_controlli.h, it needs the include. The tests should keep passing unchanged, which shows the locator verdicts still read the same console state through the narrower view.